The CLI subcommands (labels, settings, events) do not accept --help. Today it counts as an unknown option and fails with a usage error. Each command should instead print its usage line and option descriptions on stdout and exit successfully, so users can find out what a command takes.

Right now parseArguments sets the single-dash mode, parses the command name plus its arguments, reports a usage error on failure and returns a bool. Since no help option is registered, --help is rejected as unknown. Every command handler turns false into ExitCode::UsageError. A bool can't express "stop here, but successfully," so I'll have the function return std::optional<ExitCode>. It gives back usageError's code on a parse failure, Success after printing help, and nullopt when the command should go on. That also lets callers simply return *done instead of hardcoding UsageError.

I'll register the help option inside parseArguments so each command doesn't repeat it. I'll reuse parser.helpText() for the option list. Its first line is Qt's own usage line, which wouldn't match our "tavrel-cli <name> <synopsis>" form, so I'll drop everything up to the first newline and print our line instead. Because the help option is added after each command's own options, it will probably be listed after them. The header comment needs updating, and every caller needs the new pattern. A test should check that --help exits with Success, writes to stdout only, and starts with the right usage line.